When the program runs as root through sudo, pkexec or a login session inside a container, the invoking user often has no password-database entry. Then the real user is lost, and root's name space and ownership get used instead. Kernel object naming should follow the handed-over user even when that user is unknown.

Today this file builds the per-user "Local:" name space from DesktopUser().uid, which comes from the kernel-side session_user header. That resolver only accepts a sudo, pkexec or loginuid identity when it can be looked up by name or uid. Inside containers the lookup fails and it falls back to root. As a result, objects land in "Local:0", and files published under root get no chown. The machine-level CurrentDesktopUser now honours $SUDO_UID/$SUDO_GID, PKEXEC_UID and loginuid even for unknown uids. When the name is unknown it uses the decimal uid. So the right move is to switch to that single resolver rather than patch the old one. Two copies of the rules would drift apart.

In this file the change is the include and the call in ResolveObjectName. The sibling file needs the same change in CheckOwnership and PublishEmptyFile, and there the SessionUser type becomes DesktopUser. I still need to check whether anything else uses session_user.h before I retire it. A test should set SUDO_UID to an unlisted non-zero uid and expect "Local:<uid>". It should also confirm that a handed uid of 0 still falls through to root.